With several meters on one line, their replies to the link check collide and arrive garbled. Reading without --factory or --address should then say that the line probably carries several meters and advise --factory N or --address N. It should not report a plain failed link check.

Today locate() calls linkCheck(link_) and first tests check.answered. If there is no answer, it reports Silent or Other depending on link_.lineSilent(), with the stop cause when the line is silent. Only after that does it look at !link_.succeeded() for the "several meters" text. The link check is changing: on a CrcMismatch, Truncated or LateHeader reply it returns early with damaged set and answered false. So a collision would now fall into the !answered branch. There it would read as a plain silence or other failure, and the advice to name the meter would be lost.

I add a check ahead of the !answered branch. When check.damaged is set and link_.lastOutcome() is CrcMismatch, the failure is Silent and the cause is the existing shared-line text with link_.failureText(). I limit it to CRC mismatches because colliding frames typically still reach the receiver as bytes with a bad checksum. Truncated or LateHeader replies look more like a broken or slow single link, so they keep the ordinary !answered report. The !succeeded branch stays, but its comment now describes a refusal, whose address is no meter's answer.

A test should simulate two meters answering the link check at once and expect ReadFailure::Silent with the --factory/--address advice. Another should check that a truncated reply still takes the old path.